A rectangle drawn with an inside-frame pen wider than one pixel comes out as if the pen were solid: the stroke straddles the outline and paints a pixel or more outside the rectangle. Controls that rely on it, such as bordered panels and focus frames, then overdraw their neighbours. The whole pen width should stay inside the rectangle, starting at its edge. A solid wide pen should still straddle the outline. Several other drawing-state behaviours that painting code depends on also need pinning down: clipping under a mirrored right-to-left mapping, FrameRect, every mix mode, and each way of combining a clip region.

As the rectangle code stands, PS_INSIDEFRAME is treated like PS_SOLID: the outline runs along the rectangle's bounds and a wide pen spreads to both sides of it. For a 3-pixel pen on a rectangle at 10..30 that puts ink at x = 9, which Windows never does for an inside-frame pen. The fix belongs in the shape drawing: when the pen is inside-frame and wider than one pixel, the outline has to be shrunk by half the width before stroking, so the stroke's outer edge meets the rectangle's edge. I'd rather do it that way than clip the stroke to the rectangle. Clipping would leave each side only about half as thick as the pen, and the point of the style is that the full width shows.

The test for this has to catch the off-by-one cases, so I'll run it with both an odd width (3) and an even width (4). With a null brush, a rectangle at 10..30 and a scan of row 20 from x = 9 to 30, I expect white at x = 9, then exactly Width black pixels starting at x = 10, white in the middle, Width black pixels ending at x = 29, and white at x = 30. The ink counted over the whole box must equal the ink counted inside the rectangle. The top and bottom sides get spot checks at y = 10, y = 29 and y = 10 + Width. A 3-pixel solid pen on the same rectangle must still reach x = 9, so the fix cannot quietly change PS_SOLID as well.

While I'm here I want the neighbouring behaviours pinned, because painting code leans on them. The first is a right-to-left control, which uses MM_ANISOTROPIC with the window origin at 100 and a window extent of −1. IntersectClipRect and ExcludeClipRect take logical coordinates, so logical 0..10 has to land on device 90..99 and the excluded 2..4 on device 96..97. A region passed to SelectClipRgn is in device terms and must not be mirrored. I'll check that with a triangle at the device's left and with RectVisible on logical rectangles that map inside and outside it. Whether the clip code already does this correctly still needs a look.

FrameRect should paint one brush pixel along the inside of the rectangle. For 2,3,8,7 that comes to 2·6 + 2·2 pixels and nothing at the right or bottom edge. A rectangle with no width should draw nothing. For the mix modes I'll take two bit patterns, a pen colour P and a destination D, and check all sixteen R2_ codes against their boolean formulas, masked to 24 bits. The line runs from 0 to 2, so pixel 1 changes and the end pixel at 2 stays D. That last check guards the end-point exclusion under every ROP, not only under copy.

ExtSelectClipRgn gets one case per mode. With the clip set to 0..10 and combined with 5..15, a full fill should give red at 5..10 for AND, 0..15 for OR, 0..5 for DIFF, and 0..5 plus 10..15 for XOR. RGN_COPY with a null region must clear the clip: the call returns SIMPLEREGION and GetClipRgn then reports 0. Any other mode with a null region returns ERROR_REGION.

Each test opens with the TLeakCheck guard and deletes every brush, region and pen it makes, since a slipped DeleteObject in the new clip paths would otherwise go unnoticed. The guard used to live privately in the surface tests and now comes from the shared test utilities, so these tests use that copy.